The X11 pointer code reads the current modifier keys by keeping its own X-mask-to-modifier mapping. That mapping is separate from the one the keyboard code uses, so the two can drift apart. Pointer modifier readings should follow the same single mapping as keyboard shortcuts and input events.

Today X11Pointer::modifierFlags queries the pointer through queryPointer, nudges the desktop, and returns 0 if the query fails. Otherwise it tests state->mask against XCB_MOD_MASK_4, SHIFT, 1 and CONTROL one by one and ORs in the matching ModifierMask bits. The keys module repeats the same four pairings in modifiersToX, flagsToX and flagsFromX, and none of them converts an X state into stored modifier bits. That gap is probably why the pointer code wrote its own. I'll move the pairing into a single table in the keys module, with one row per modifier giving the carbon bit, the event flag and the X mask. Then I'll add a modifiersFromX next to the existing converters and have the pointer call it.

The pointer file will include the x11 keys header instead of core/modifier_mask.hpp. Whether it still needs anything else from that header needs a look. The keys code uses its own controlMask, shiftMask, mod1Mask and mod4Mask. I assume these equal the XCB values, and I should check that. A test should confirm that modifiersFromX maps each of the four X bits to the right carbon bit, ignores other bits, and round-trips through modifiersToX. It should also confirm that a failed query still gives 0.